The menu preview in the style editor does not look like the menu the disc will have. It shows only the background, the first thumbnails in their plain slots and the preview's own header and footer lines. The titles under the thumbnails, the next arrow, "Play all" and the header and footer texts are all missing. So users cannot judge their choices until they burn a disc. The preview should be the first menu page exactly as the disc shows it, displayed in the television's 4:3 or 16:9 shape. A long title should stay under its own thumbnail instead of running over its neighbours.

Today `MenuPages::previewPicture` builds its own picture. It takes the background, pastes the first `min(count, perPage)` thumbnails into the plain slot rectangles from `MenuGeometry::slotTable`, and draws the lines with `MenuPicture::Preview`, which puts the PAL header line at 100. It never draws arrows, captions, the "Play all" button or the header and footer texts. It also has no titles to draw, because its signature only takes thumbnails. The result is a second layout that only roughly resembles the real first page, and the two will keep drifting apart as the page layout changes.

Rather than teach the preview each missing element, I want it to be the real page. `pagePicture(background, PageContent, ...)` already draws thumbnails, captions, arrows and the text button, and `MenuText::draw` puts the header and footer texts on a frame. The preview can therefore be composed from those. I will extract the mapping from a `MenuPlan::Page` to a `PageContent` into its own function, `titlePageContent`. It takes the page's slice of thumbnails and titles, sets previous and next from the page, and sets "Play all" text when the page has it. The disc pages and the preview then share that mapping, not just copies of it. `previewPicture` makes a plan from the thumbnail count, `style.perPage` and `style.playAll`, takes the first page, draws it, and draws the texts on top. If there are no thumbnails the plan has no pages, so the preview falls back to an empty `PageContent` and shows just the background, the lines and the header and footer texts.

The signature must grow a titles list. That ripples into `regeneratePreview` and whatever calls it, which I still need to find and update so the real title names reach it. The header line also has to move: `pagePicture` currently takes it from `drawLines` at a fixed place. Since the header text now sits inside the title-safe band, I will draw the header line at `MenuText::headerLineY` and pass `false` for the header to `drawLines`, keeping only the footer line there. The old preview-only helpers and the image-freeing deleter that came with them are probably unused afterwards and can go.

Captions now matter on the preview, so a long title must not spill over neighbouring thumbnails. The caption drawing in `pagePicture` needs to fit each title to its slot's width, shortening it there rather than letting it extend past the slot. This has to hold for four- and eight-per-page layouts, where slots are narrow.

For display, the widget area will rarely match the TV shape, so a small `displaySize` helper scales a 16:9 or 4:3 box into the given area with `Qt::KeepAspectRatio`.

The test should first pin the identity. With a header text and one title per thumbnail, `previewPicture` must equal a page built by hand from `MenuPlan::make`, `titlePageContent`, `pagePicture` and `MenuText::draw`. It should then spot-check that the result has the next arrow at (675, 375), light pixels in the "Play all" rectangle, a caption under the first slot, and header text in the header band. A single title must give no "Play all" and only background where the arrow would be. `displaySize` of 345×257 should give 345×194 wide and 342×257 narrow. The existing dirty and missing-background behaviour of `regeneratePreview` stays covered. A second test draws a very long caption at NTSC with four and eight per page. It checks that the caption's non-background pixels stay between the slot's left and right edges while still filling more than three quarters of the slot's width, so the title is shortened rather than dropped.